In the folder dialog, the path box and OK do not agree. OK takes whatever folder the tree has picked, so a path someone typed, pasted or had a screen reader fill in is ignored. A path that names no folder gives no clear response. Tabbing from the box into the tree of a new dialog does not show which folder Enter will take. A red error message stays up while the user fixes the path. Hidden dot-folders crowd the home folder in both the tree and the completion. The dialog should behave like desktop folder choosers: Ctrl+H or a check box shows hidden folders, and a typed path still reaches them.

The dialog connects the button box's accepted signal straight to QDialog::accept, so OK closes on the tree's current folder and never reads the path box. The path box's textEdited handler does only one thing. It finds the folder above the last slash and fetches its children so the completer has something to offer. The tree is never moved to match what is typed, and a bad path is never refused at OK. The model lists every child folder, names starting with "." included, so the home folder is full of .cache, .config and similar entries.

In the dialog I plan to stop connecting accepted directly and route OK through the path box instead. A typed path that names a folder gets picked in the tree. A path that names nothing shows the red message and keeps the dialog open. An empty box leaves the choice to the tree. Any edit hides the message. While the box is driving the tree, the tree must not write back into the box, or the text would jump under the cursor. That is why I keep a flag for it rather than letting the two update each other freely. For hidden folders the model needs a switch, ShowHidden, and a check box with Ctrl+H bound to it. The model also has to keep listing a hidden folder once a typed path has reached it, or typing ~/.cache/thumbnails could never work.

This file is the one that has to pin all of that down. The main case is a single table-driven test. It picks Music in the tree, checks that the box shows Music, then replaces the text by typing, by pasting from the clipboard, by setText (as a screen reader would), or by clearing it. Then it presses OK. setText does not emit textEdited, so for that case I check only the result of OK, not whether the tree followed. For typed and pasted paths the tree must follow. The pasted case has a trailing slash and the typed cases use ~, so the path parsing gets exercised both ways. A missing folder must leave the dialog open with a message and choose nothing.

A second test tabs from the box into the tree of a fresh dialog. It checks three things: focus lands in the tree, the current index is actually selected, and the box shows the home folder that Enter then returns. The same test also checks that the red message from a bad path disappears after a single Backspace.

The third test builds a realistic home folder and checks several things. The tree and the completer offer no dot-folders at first; completionCount for "~/." should be 0. Ctrl+H in the box shows them and ticks the check box. Ctrl+H in the tree hides them again, and clicking the check box on and off leaves them hidden. A typed ~/.cache/thumbnails is still chosen. The platform may create hidden folders of its own in HOME, so after Ctrl+H I assert that the expected names are present rather than comparing for equality, and I only require at least three completions.

Key clicks are unreliable on Wayland. The compositor gives keyboard focus to the dialog a moment after it shows, and can take it back while an earlier window closes. So before any test sends Tab or Ctrl+H, I wait until the focus window is the dialog's own window. I add a HasTheKeyboard helper for this next to TypeAndEnter, and include QCheckBox and QCompleter for the new checks.